Printing the recipe card is tested in two places. The browser tests print through the menu entry, then scan the raw PDF bytes to count pages and check the message that names the file. The appearance tests separately print through the button and check the text layout on the page. The duplication spreads print setup and teardown into a file that is otherwise about read-only browsing. The raw byte count is also a fragile way to count pages. Printing should be covered in one place: one page, text across the page width, and the menu entry showing the same message naming the output file.

Right now TestBrowsers keeps a QTemporaryDir printFolder just for one test. Its cleanup also has to call platform::SetPrintOutputFile with an empty string before resetting the folder. That test, printFromTheMenuWritesOnePageAndNamesTheFile, points print output at menu.pdf and triggers browser->mnuPrint. It reads the file with QFile and counts occurrences of "/Type /Page" minus "/Type /Pages", expecting 1. It then checks that platform::MessageBox::Shown() holds exactly one entry titled "PRINT", with the Information icon and text containing the path. Meanwhile the appearance test printedCardIsTextAcrossThePageWidth already prints the card via cmdBrowse into its own printFolder and inspects a parsed page for text extents.

I'll fold the menu check into that appearance test and rename it to say it also asserts one page. There, the page count can come from the page representation the test already builds, by counting "<page " once. That avoids depending on how the PDF writer lays out its object dictionaries. After the layout assertions, I point output at a separate menu.pdf so the button's file isn't overwritten. I trigger Main()->RecipeBrowser->mnuPrint and assert the same single PRINT information message naming menuPath. One edge case: the button print earlier in the same test probably already pushed a message, so I call platform::MessageBox::ClearShown() before the menu trigger. Without that, the size check of 1 would fail for the wrong reason. I keep the menu check to the message only, since the comment's premise is that the menu entry prints the same way the button does.

In the browser tests, the printFolder member goes away, along with the includes for platform/Printing.h and QFile. cleanup shrinks to folder.reset(). The header comment changes to say printing is tried with the rest of the appearance. I also plan to drop the QVERIFY(ActivateMainWindow()) call in init. It probably only mattered for the print path, but I still need to confirm the remaining card, list, layout and help tests don't rely on the main window being active.

The tests should pin down three things after the change. The printed card is exactly one page. Its text spans from near the left edge to most of the page width. The menu entry produces one PRINT information message containing its own output path.